When a battery file cannot be written, every command that resets, replaces or closes a game shows "Writing save file failed!" and then carries on regardless. Hard reset, Ctrl+R and changing the hardware type then read the old file back over the cartridge RAM. Loading another game or closing the current one throws the RAM away. Either way, all progress since the last successful save is silently lost. When the write fails, the command should stop and leave the game running with its RAM. Repeating the same command once writing works again should go ahead normally.

Today `save_battery` returns nothing. It prints the failure message and the caller has no way to react. The commands that use it are `close_first_game`, `close_second_game`, `load_game`, and `reset_keeping_battery` (which serves `hard_reset` and `set_system_type`). Each one writes the file and proceeds unconditionally. The reset path is the worst: `reset_keeping_battery` saves, resets, then calls `read_battery`. After a failed write, that read brings the stale file back over the RAM. The header comment even states the policy outright: "a failure shows its message and the operation goes on". That policy is the bug.

I'll make `save_battery` return whether the write succeeded, and put one small helper in front of each command. The helper returns true when the machine holds no game or the write succeeded. Each command returns immediately when it gets false. I prefer a guard at the very top over checking inside the reset helper, because the check has to come before anything visible happens. In `close_first_game` that means before `sound_mute(true)` and `set_plain_title()`, so a refused close doesn't leave the game muted under a blank title. In `close_second_game` it means before `switch_gb`, before the window resize, and before `multiple_gb` is cleared. In `hard_reset` it means before `speedup_release`. The reset helper then only resets and reads the file back. I'll rename it to `reset_reading_battery` because it no longer writes.

`load_game` should return false before calling `read_image`, so the current image stays in place. Returning false here reads like a failed load. I still need to check its callers, probably the menu load and the drop handler, to confirm they don't treat that as "the old game is gone" or do anything else on failure. In `set_system_type` the guard belongs after the range check and the same-type check. That way an invalid or repeated choice still does nothing without touching the disk, and a real change is refused while the file cannot be written. A machine with no game always passes the guard, so resets and type changes on an empty machine keep working. `GB2` being null is checked first in `close_second_game`.

Only the return type of `save_battery` changes for other callers, so they still compile. The header comments for `save_battery`, `load_game`, `close_game`, `hard_reset` and `set_system_type` need rewording to describe the stop-on-failure behaviour. The existing second-machine test currently expects the close to go on after a failed write. It has to flip: `multiple_gb` stays 1 and the ROM stays loaded, and a second close after restoring writes succeeds and writes the changed RAM.

A test should go through every command that resets, replaces or closes a game on either machine. That includes the menu reset, Ctrl+R, a load from the menu, a drop, the Color and Super Game Boy type choices, and both closes. Each run should make writes fail and check that "Writing save file failed!" is shown, the file on disk is unchanged, the game is still loaded with its modified RAM, and the title and window are untouched. After writes are restored, repeating the same command should succeed and leave the new RAM in the file.